The seam that asks the user questions and hands files to the desktop decides on its own when to stop showing dialogs. It does so when a test forces scripted mode, and also whenever the platform is offscreen or minimal. The test-only machinery (answer queues, records of what was asked, hooks) lives inside the production code. A real program run on such a platform quietly answers every question itself. What I want: the program always shows real dialogs unless something has been put in the user's place to answer. Tests supply that answerer and get every question, including desktop calls. Nothing is shown while it is in place.

Right now every entry point in the seam (MessageBoxText, GetOpenFileNames, BrowseForFolder, RunModal and the desktop calls) first asks Scripted(). That returns true if a test forced it. It also returns true if QGuiApplication::platformName() is "offscreen" or "minimal". In that case the call consults a static Script full of deques and records, with a message hook copied before it is called because the hook may reset the script. So the seam's behaviour depends on the platform name, and its state is all test bookkeeping. The existing test OffscreenIsAlwaysScripted even tries to turn scripting off and then asserts it is still on, which is exactly the coupling I want to remove.

I am replacing the switch with a single installed pointer to an abstract answerer. It has one virtual per kind of question: message, open-file names, folder, modal dialog, and desktop call tagged by DesktopCall. If a pointer is installed, each entry point forwards to it and shows nothing. Otherwise the real dialog or desktop action runs. Installing returns the previous answerer so a caller can restore it. I prefer this to adding more cases to Scripted() because the program then decides nothing by platform. The queues and records can move out to the test side as one implementation among others. Since the answerer's desktop method returns DesktopResult, that struct has to be declared before the answerer in the header. The unused includes (deque, functional, QGuiApplication) go.

The seam still normalises defaultButton before asking, so an answerer sees the button Enter would press. ReportLastError goes through the message path, so it counts as a message question too. BrowseForFolder must translate the answerer's folder into its bool-plus-out-parameter form. The test harness presumably installs its script answerer for the whole run, and IsScripted() should now mean that one is installed. That still needs a look where the fixture sets up.

The new test should install a counting answerer over the script. It then asks each kind of question once, eight in all: two message ones, the file dialog, the folder, the modal dialog, and three desktop calls. It checks that each answer but ReportLastError's comes back through the seam, and that restoring hands back the counting answerer. The script must still be in place afterwards and must have recorded no messages.